The streamed row layout, which follows rows as they are added and scrolled to, now has to hold for sorted lists and lists of several columns as well as one unsorted column. The differential test that compares our list with a plain table step by step almost never adds a row and scrolls to it. It never resizes the window or scrolls to the end as a user would, and it checks heights but not what the user sees. I want it to exercise those paths and to fail whenever the scroll position or the rows shown down the viewport differ. It must still fit the sanitizer build's time-out.

Today `Step` takes a `columnsHeavy` flag. With it off, it draws a kind below 24. With it on, it draws below 34 and folds the extra ten into kinds 8, 9 and 24, so column hiding, grid switching and per-cell fonts come up more often. `PlaySeeds` runs each seed for 50 steps on the fast side and the plain side. After every step it asserts that `Texts`, `Heights`, `Extent` and `Measured` are equal. Nothing in that mix leans toward a row added and then followed with `EnsureVisible`. Nothing moves the scroll bar or resizes the window. Nothing compares where the view ends up. The streaming path now reaches sorted and multi-column lists, so that gap matters: a stream that measures the wrong rows could keep the heights right and still scroll to a different place.

A second boolean would not scale, so I am replacing the flag with a small `Mix` enum: `Plain`, `ColumnsHeavy` and `Following`. `Plain` keeps the 24-way draw. The other two draw below 34. `ColumnsHeavy` keeps its existing folding exactly, so those seeds replay as before. For `Following`, half of the extra range becomes a new add-and-follow kind. Two values become a follow of a random existing row, one is the user dragging the scroll bar to its maximum, and one is a window resize. The last value folds into kind 19, which is probably the sort step, given that I want sorts in the mix. I still need to confirm that 19 is the sort.

Adding and following sits in its own helper. It builds one text per column and calls `AddItemEx`, so it works for any shape the steps have left the list in, including one column and sorted. It then expects `EnsureVisible` to succeed on the returned row. Each step adds one to three rows, so several appends can stream between layouts. The random follow is skipped when the list is empty, and there I do not expect a result from `EnsureVisible`. The resize sets the window and the table to the same random size, the way a user drags a dialog, so the viewport height and the scroll range both change.

Equal heights do not prove an equal view, so I am adding `Shown`. It records the vertical scroll value and the row that `indexAt` reports at every seventh pixel down the viewport. That captures both the offset and which rows the user actually sees. I compare it only in the `Following` mix. The two existing tests then keep exactly the assertions they have, and their recorded regression seeds, 88 and 620 for the plain test, still mean what they meant.

The new test, `RowHeightsAndViewWithFollowedRowsAndResizes`, calls `PlaySeeds(Following, {})`. To keep it within the time-out, `PlaySeeds` gains a `seedCount` parameter that defaults to the current 40. `LISTBOX_LAYOUT_SEEDS` still overrides it. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__`, the new test runs only the first 12 seeds. Each seed costs far more under the sanitizers, and a loaded machine must not push it past the limit. `LISTBOX_LAYOUT_FIRST_SEED` still replays a single sequence.

What the test pins down is this. After any interleaving of appends that follow themselves, follows of older rows, scrolls to the end, resizes, sorts and column changes, the fast list must match the plain table in its texts, heights, extent, measurements, scroll value and the rows under the viewport. The seed and the step log name any mismatch, so it can be replayed.